On the conveyor calculation form, several Turkish captions do not fit the space they are given. The right-column labels, such as "Yükler arası minimum mesafe [m]" and "Destek makaraları yataklaması", are cut off. The long start-up time question runs past its single line. In the result row at the bottom, labels, result boxes and the check box sit so close that they touch or nearly overlap. Some combo boxes are also too narrow for their entries. Every caption should be fully readable and no controls should collide, so the form stays usable and accessible without resizing or guessing at hidden text.

Right now the right-hand column labels start at kRightLabel = 4860 and are kRightLabelWidth = 2490 wide, which puts their right edge at 7350. That is just left of the fields at 7410 and 7440. The captions are long in Turkish, and 2490 twips is not enough for them. The right edge is fixed by the field column, so the only way to gain width is to start the labels further left. The left column ends at kLeftField + kLeftFieldWidth = 3870, which leaves room. If kRightLabel moves to 4020 and the width grows to 3330, the right edge stays at 7350 and there is still a gap after the left fields. The right() helper probably takes its label geometry from these constants, and so does Label15 and Label16, so they all pick up the new width. I still need to confirm right() really uses them.

Not everything that uses kRightLabel should move. Label12, "Konveyör tipi", sits at the top next to Combo4 at 6120 and lines up with Picture1 at 4860. If it shifted to 4020 it would break that alignment for no gain, because its width is set separately to 1200. I'll give it a literal 4860 so its position stays as it is. Picture1 already uses a literal and does not change.

The bottom result row needs its own pass. Text5 and Text7 currently end at about 4695 and 4710, close to the check box at 4770. I'll shrink them to 900 so they end around 4500 and 4515. The start-up question label is 5300 wide on one line, which is too short for the sentence. I'll make it 5400 wide and 480 high, starting at 5580, so the text can wrap onto two lines and stay roughly centred on the check box. That also needs checking against the form's right edge and the row below at 6075. The 5580 + 480 = 6060 bottom just clears that row.

On the 6075 row, Label22 ("Kalkış zamanı [s]") and Label23 ("Seçilen Güç [kW]") need more width, so both go to 1560. To keep the gaps, Label22 moves left to 4560 and ends at 6120, before Text15 at 6165. Text15 narrows to 975 and ends at 7140. Label23 then starts at 7185 and ends at 8745, just before Text16 at 8775. I considered moving the result boxes instead. But Text16's position and the Hesapla button column should stay put, so borrowing width from Text15 is the smaller disruption.

Two combo boxes are widened for their contents. Combo2, the load type, goes from 1335 to 1560, and Combo1, the bearing type showing "Bilyalı / Masuralı", from 1815 to 1900. I should check that Combo2's new right edge at 4755 does not run into anything at y 540. Picture1 starts at x 4860, so it should be clear.

A test should go through every control on the form and assert that no two rectangles overlap, the Label21 and Check1 pair excepted only if they intentionally touch. It should also check that the right-column label edge stays at 7350, below the field column, and that the left fields end before kRightLabel. If the toolkit can measure text, a second check that each label's caption width fits its rectangle would directly capture the clipping problem.